When a downloaded or copied media file is cut short, the file list gives no sign of it. The comments tooltip should say that the file is truncated, even when the file has no comments. The user can then spot broken files without opening them.

Today `CellText` returns an empty QVariant for any cell whose text is empty, tooltip or not. For the Name column it shows the path as the tooltip. For columns with `ItemsOnLines` it splits the comment text into lines. A file whose container runs past its end therefore shows nothing unless it happens to carry comments, and even then the tooltip never mentions the cut. The readers now set `Summary.Truncated`, so the row knows about it. The tooltip just has to use that.

I could add a separate column, and I am adding a hidden "Truncated" column for sorting and CSV. But hidden columns are easy to miss, so the note also goes over the comments tooltip. That means the early return must not fire when the note applies. The rule is: tooltip, plus an `ItemsOnLines` column, plus a truncated row. With no comments the tooltip is the note alone. Otherwise it is the note, a newline, and the items split into lines. The display role stays as it is.

Tests should pin down both cases: a truncated row with comments and one without. They should also check that the new column reads "yes" and that the column count rises to 26, with all the extra columns hidden.